Tools sometimes need to pause for a set time but must still stop promptly when the user ends them with an end signal. Today they can only block until end of input, so a timed pause ignores Ctrl-C. The process id should also come from the platform layer.

Today `WaitForEndOfInput` watches end signals through a `signalfd` built from `EndSignals()`, but nothing offers a plain timed wait that ends early on such a signal. I want a wait that takes milliseconds and returns true only when an end signal is ready before the timeout. I reuse the same `signalfd` and `poll` approach rather than sleeping and polling a flag, so it matches how `WaitForEndOfInput` already reacts. If `signalfd` fails, I pass no descriptors to `poll`, so the call is just a pause and returns false. A `poll` error also counts as false. The descriptor is closed through `CurrentEnv().Close` either way. The signals probably have to be blocked for `signalfd` to see them; where that happens still needs a look. Reading the signal is left to the caller.

Separately, `ThisProcessId` calls `getpid` itself. I move that into a new `platform::ProcessId` so process details stay in the platform layer. Tests should check three things: the wait returns false after the timeout when no signal comes, it returns true when an end signal is raised, and `ThisProcessId` still matches the real pid.